Only the dry run can say which QMD-318 it is talking to and what firmware would go to it. It alone pulls the identification bytes out of the logger's answer, computes the figures of the image window an update sends (non-zero counts and CRC-32), and words the identification failure. The real update, and `--all`/`--watch`, need the same facts for the new `--report` JSON line per logger update, which records port, times, result, firmware, identification and log file. The dry-run report and the update reports should show identical identification and firmware figures, and identification errors should read the same everywhere.

Today the dry run's `Identify` wraps the opened port in a `RecordingDevice` that feeds a file-local `LastRead` sink. That sink ignores every trace event except `Read` and keeps only the bytes of the most recent read. After `Sb_IsConnect_QMD318` returns, those raw bytes are copied into `identity`. Later, `RunDryRun` slices them with `subspan(kIdentityDataFirst, kIdentityDataSize)`, offset 5 and length 8, just before printing. `SentWindowFigures` lives in this same file and uses zlib's `crc32`. It is declared, together with `kSentWindowFirst`/`kSentWindowEnd` and `WindowFigures`, in the dry-run header. On failure, the message "QMD-318 Error(n)" is built inline for the box.

The need comes from the bench and single-update paths. They now want to write the identification and the firmware figures into a per-update report. Everything they would need is either private to this file, in the anonymous namespace, or tied to the dry-run header. I could have them include `cli/dry_run.h` and reuse `SentWindowFigures` from there, but that makes the bench depend on the dry run for something unrelated to dry-running. Copying `LastRead` and the slice into the bench worker would work too, but then the offset 5 and length 8 would live in two places and could drift. So I'm splitting this into two small shared pieces. The window figures, with the window bounds and zlib, go into their own header and source that the dry-run header includes. The identity capture becomes a reusable trace sink that hands back just the data bytes, next to a function that words the identity error. The dry run then uses `IdentityCapture`, `DataBytes()` and `IdentityErrorText(result)`, and prints `identity` as-is, because it already holds the eight data bytes.

Moving the slice into the capture also changes where a short answer would bite. The present `subspan` on a `std::span` with too few bytes is undefined. In practice it is only reached after a successful identification, but a report writer may want the identification even after a failure, or after an aborted update. `DataBytes()` should therefore behave sensibly when the last read is shorter than 13 bytes or when no read happened at all, most likely by returning what it can or nothing. I also need to keep the "last read" meaning. `Sb_IsConnect_QMD318` probably reads more than once, and the sink must still end up with the identification answer rather than some earlier fragment. This is worth checking against how the bench worker reuses one capture per worker.

The dry run's visible behaviour must not change. The "Device:" line still prints the same eight bytes, the box text stays "QMD-318 Error(" plus the number plus ")" with the same icon and buttons, and the window still runs from 0x9000 up to but not including 0x18000, with zlib's CRC-32. The comment on `Identify` saying the answer's bytes land in `identity` is now looser than before, since only the data bytes do, and I'll tighten it.

Elsewhere, the bench update and the update command switch their includes to the new headers. Probably an older `cli/update_result.h` gives way to the report code, and the build files need the new sources and the zlib link moved with the CRC. The bench tests still need a look, since they appear to be moving their fixtures into a shared file at the same time.

The tests should pin down these points. `DataBytes()` returns bytes 5 through 12 of a recorded identification answer and copes with a short or missing read. `SentWindowFigures` gives the known inside and outside counts and CRC for a test image. `IdentityErrorText` yields exactly the old wording. A dry run against the simulated logger still prints the same identification hex as before.